Importing a bitmap only accepts .bmp files, though Qt on the machine can usually read PNG and other image formats too. Users should be able to import any image Qt can read, with the open dialog offering those formats first, so they need not convert images beforehand.

Today QtImageDecoder::decode hands back a result whose pixels are a plain public member. The BMP round-trip test reads it directly: it compares the decoded image against the source for each BmpOptions variant, and checks the 16-bit cases, plain and Bitfields with 0xF800/0x07E0/0x001F masks, against a two-pixel black-and-white image. Widening import beyond BMP means the decode result probably has to carry more than raw pixels, so I am turning it into a type that exposes its pixels through an accessor, pixels(). These test call sites must switch to that accessor. What they assert stays the same: BMP decoding must not regress.

The dialog test also needs work. The import filter now begins with an "Image files" entry whose list depends on which Qt plugins are installed, so an exact string match would break between machines. I pin it with a regular expression instead. It requires *.bmp first, *.png present, then the old Bitmap File and All files entries, and filterIndex stays 1.